Turning "normalize heights" on or off has no effect on the picture already loaded. The setting is only read when a picture is given, so a user who flips it after loading sees nothing change until they load the picture again. Toggling the option should re-derive the heights of the held picture straight away and mark the normal map for regeneration. Turning it back off should restore the original heights exactly. Normal maps handed out to callers should also be bit-exact copies of the renderer's own map, not resampled renders.

Today DepthTexture_Set decides once, at load time, what the held heights are. With normalize_heights off it builds a grey copy and mip chain in one call. With it on, it renders a GRY_F32 copy, normalises that copy in place, and then builds the chain. Only the normalised copy survives as depth_texture, and the source picture belongs to the caller. Flipping normalize_heights later therefore changes nothing for the held picture. The header comment even says that only pictures given later are affected. Turning normalisation off would need the un-normalised heights, and the renderer has already thrown those away.

I will keep the un-normalised grey copy alongside the working heights as a new owned member, raw_depth_texture, set only while normalisation is on. Turning normalisation on starts from depth_texture, which at that point holds the raw heights. I copy it, normalise the copy and build its chain, and the old depth_texture becomes the raw copy. Turning it off rebuilds a chain from raw_depth_texture and makes that the heights again. I could re-render from a source picture instead, but no source is held, and asking the user to reload is exactly the complaint. With no picture held, only the flag changes. Any allocation failure returns -1 and leaves the current heights, chain and flag untouched, matching DepthTexture_Set's promise.

The copy used for normalising must be bit-exact. I want toggling on to give the same bits as loading with the option on, and toggling off to give the same bits as loading with it off. A same-size ZTAppTexture2D_CreateRender is not exact where 1/size is not exactly representable, so I will add a small memcpy-based CopyOf of the pixel block, which is byte_size minus the header size. The same flaw affects NormalTexture_Get, which hands callers a same-size render of normal_texture. I will switch that to CopyOf too, so the "exact copy" its header comment promises is actually true. The load path keeps using CreateRender for the GRY_F32 conversion, since that one changes format, and then takes the exact copy for normalising. That keeps the load path and the toggle path producing the same bits.

Swapping textures needs care with ownership, because the new and old pointers overlap. When turning on, the new raw pointer is the old depth_texture. When turning off, the new heights pointer is the old raw_depth_texture. A private Heights_Adopt will take the new heights, raw and chain. It releases each old texture only if it is not being handed back in either role, then replaces mip_maps, recomputes depth_level from resolution and sets normal_dirty. DepthTexture_Set will go through the same helper for both branches, so a new picture also drops any stale raw copy. The destructor must release raw_depth_texture, and the header's ownership note and the normalize_heights comment need updating.

One edge I am aware of: turning normalisation off while a picture is held but no raw copy exists only flips the flag. I should check whether anything relies on a rebuild there. The settings layer's option setter probably needs to route through NormalizeHeights_Set rather than writing the field, and that wants a look.

Tests should cover several things. Start with float heights that include a NaN and values outside 0..1. Enabling normalisation before any picture is loaded must only store the setting. Loading with normalisation on must keep a raw copy identical to a plain load's heights, with the minimum mapped to 0 and the maximum to 1. Toggling on after a plain load must give heights and every mip level bit-identical to a normalised load, set normal_dirty, and point depth_level at the right level. Setting the same value again must be a no-op. Toggling off must clear raw_depth_texture and match the plain load. Separately, NormalTexture_Get must return a copy identical to normal_texture for the kept picture size, an odd explicit size and the default square map.